When a scan pass ends, every career's auto-sync request is made in one long hold of the state lock. With a large library this can stall the UI for a noticeable time, while summaries are already asked for in slices. Auto-sync requests should also be spread across short lock holds. They must not re-send a save that was synced or queued in between, and they must stop if auto-sync is turned off partway through.

Right now `run_scan_job` calls `request_auto_syncs(*job.state->lock(), ...)` once. Under that one lock it works out `careers_to_sync(career_inputs(state))` and enqueues each settled latest save. Summaries are already asked for `kSummarySlice` at a time between lock holds, and syncs should follow the same pattern. My plan is to work out the candidates once under a lock, then request them in slices of `kAutoSyncSlice`, re-taking the lock for each slice. The cost is that the lock is released between slices, so the candidate list can go stale. The user may have asked for a sync that has since completed or is pending, or may have turned auto-sync off. So each slice re-checks `auto_sync_allowed` and returns the end of the list at once if it is now off. For each candidate, it re-computes `sync_status` against the current `career_inputs` and skips anything not `NotSynced`/`Changed`. It still checks settling as before. Pending requests are probably filtered by `enqueue_sync` or the status; the test should confirm this. I keep the no-slice `request_auto_syncs` overload as a wrapper for `scan_pass`. `PathText` also moves into the path-key header, since saves are kept and looked up by their paths this way.

The test should publish four saves with auto-sync off and confirm nothing is sent. It then enables auto-sync and takes the candidates. It marks one as synced at its mtime and puts another in `sync_pending`. A slice of three should return 3 and send only the third. After switching auto-sync off, the next slice should return 4 and send nothing.